Testing a slave word today is a single call that measures the candidate, adapts the auto limits and decides pass or fail, all at once. Callers that want to compute a candidate's f² and l² ahead of time or in bulk cannot do so, because the measuring mutates the limits. The part that does not depend on the rest of the matrix should be measurable without side effects, with a separate judging step.

Right now TestSlaveWord computes f² with SlaveF2, calls limits.AdaptF2 straight away, and works out whether f² is held to the limit (the simulation's LimitSlaveF2, or BaseSkip >= RowLen when DisableF2InRows is set). It then rejects on f² > slave.F2Limit, computes l² through InterDistance, adapts L2, checks L2Limit, and finally sums master.F2 + f² + l² and handles the simulation area test. The measuring is tangled up with the limit adaptation and with the box. So I split it. A const, side-effect-free measure step returns f², the Limited flag and l². l² stays infinite when f² is infinite or when Limited and f² exceeds F2Limit, which also skips the costly InterDistance. It is further split into a cheap f² step and an l² step. A judge step takes those values plus masterF2 and f2Limit, then applies AdaptF2/AdaptL2 and the same tests in the same order. TestSlaveWord stays as a wrapper composing the two, so existing callers behave as before.

One subtlety: InterDistance receives limits.L2Limit, which the judge step can change through AdaptL2. A measurement taken before earlier judgments may therefore see an older limit. Callers that cache measures need a look at that. A test should check that the wrapper matches the old results: rejections, adaptation order, D, and the simulation area path.